The raw-socket helper in our test support that reads and parses HTTP requests is much longer than it needs to be. The read loop tracks header and body positions in extra state and lowercases the whole header block by hand. The parser loops over a copied header block with a "first line" flag. I want both routines much shorter, with exactly the same behaviour. Reading should stop once the headers and a Content-Length body (header name in any case) have arrived. The request line and headers should come out as before, with a single leading space dropped from each value.

Today readRequest keeps two pieces of state, headerEnd and expected. Once it finds the blank line it copies the head, lowercases every byte with std::tolower, and looks for "\r\ncontent-length:". It parses the number 17 characters further on and stores the total length it expects. Then it returns once data reaches that size, or when recv gives back zero or less. parseWire copies the head plus its final CRLF. It walks it line by line with a bool first, so the first line becomes requestLine and every other line is split at the colon, with one leading space dropped from the value. None of this is wrong. It is just heavier than it needs to be for a test helper, and the same tidy-up is going through the loopback server code.

For the reader I would rather not carry state across iterations. Each time round, I look for "\r\n\r\n". If it is there, I search only the head for the Content-Length line without regard to case, using strcasestr instead of a lowercased copy. I return when data holds the head, the four separator bytes and the body. Finding the header again after every recv costs a little more, but requests here are small, so clarity wins. The 17-character offset and the leading CRLF anchor stay the same, so a header merely ending in "content-length" does not match, and std::stoul still skips any spaces before the digits. strcasestr is not standard C++. It probably comes from string.h through <cstring> on this platform, and <cctype> is no longer needed. I should check that it builds wherever these tests are compiled.

For the parser I can take requestLine directly as everything up to the first CRLF. Then I walk the header lines from just after it while start is below headEnd + 2. When the request line is the only line, its CRLF is the one at headEnd, so the loop never runs. Dropping the space with value.starts_with(' ') needs C++20, which the tests already use elsewhere. A line without a colon still gives npos + 1 == 0, so the name and value are both the whole line, just as before.

The existing tests that go through this helper should pass unchanged. A focused test should cover a Content-Length header in mixed case with the body arriving across more than one recv. It should also cover a request with no headers at all, and a header written without a space after the colon, so that its value comes through whole.